The playback engine finds its owner's state and progress handlers by looking up method names as strings. A missing or misspelled handler fails silently. The detail editing window is about to become a second owner, so the engine needs a checked, typed way to report playback state and production progress to whichever window owns it.

Today CStretchPlayer's constructor looks up "playbackEnded(int)" or "onPlaybackStateChanged(int)" through the owner's metaObject. It looks up "sendProcessingProgress(int)" or "setProgress(int)" the same way. It keeps the two QMetaMethods and invokes them directly or queued. A rename, a missing Q_INVOKABLE or a slightly different signature just drops the reports. The list of accepted names also grows with each new owner. I want a small interface, CPlaybackOwner, with playbackStateChanged and playbackProgress. The engine picks it up once with dynamic_cast, and any other owner still gets only the position events.

State reports stay direct calls. Progress comes from the producer thread, so it still has to be queued. I queue a lambda on ownerWindow as the context object, so the call runs on the owner's thread and Qt drops it if the window is destroyed first. MainWindow and TestOwner implement the interface by forwarding to their existing methods. A test should check that state changes and progress up to 100 still reach the owner.